The scanner's record-building code sets each found entry's mark state with a bare literal 3. Nobody reading it can tell that 3 means "unmarked". The mark values, and the list modes that go with them, should carry readable names that are shared across the code and tests. That way the meaning is clear and stays consistent.

In RawFileSys::RecordHit, the category folder record and the carved hit both get bMarkNormal = 3. The test sinks elsewhere write that same literal 3 into entries in AddFoundEntry, and the indexing sink marks records with 1. These numbers only line up by convention. A reader has to know that 3 is the unmarked state and 1 is marked. If one site drifts from the others, nothing catches it. So I'll put the mark values under shared names in a MarkState header and include it wherever marks are set. Both assignments in RecordHit then become MarkState::Unmarked. The stored value stays the same, so scan behaviour should be unchanged.

The sinks need the same treatment. Their signatures already move to FsCode and EntryKind, kind == 2 becomes KindCarved, and the mode numbers 1, 2 and 3 become ListMode names. Existing tests should still pass. They should still check that recorded hits come out unmarked and that the carved and folder counts stay the same.